Private helper methods in our widget classes don't follow the project's naming convention. Data members already carry a leading underscore, but private member functions such as ShiftCard's card-rectangle helper use plain names. That makes them look like public API and makes them easy to confuse with Qt's own methods. Private helpers should be named consistently across the widgets, with no change in behaviour.

In ShiftCard, the private helper cardRect() returns the widget rect shrunk on the right and bottom by markerOverhang. This is the area the card body occupies, with room left for the marker. paintEvent calls it twice, once for the rounded frame and once for the padded text area, and dragImage() calls it to find the card width, at least 96. Members like _shift and _dragging are underscored, but this helper isn't. The same mismatch shows up in Popover's panelRect, FlowLayout's arrange, SyncErrorTooltip's textRect and maxTextWidth, and others. I'm renaming private member functions to a leading underscore, so ShiftCard's becomes _cardRect.

This is purely a rename. The declaration under private: in the header has to change together with every call site, or the build breaks. Within this file that means the definition, both uses in paintEvent and the one in dragImage. Since the method is private, no outside code should be calling it. I'll still build the whole project, because the sibling classes are being renamed in the same sweep. Behaviour doesn't change, so no new test is needed. The existing paint and drag-image output should come out identical, and a clean compile is the real check.